The reference profile editor's Cancel can return to the wrong profile. If the active profile is the unsaved trial profile when the editor opens, Cancel later "restores" that trial file, which the next edit or mix overwrites, so the user loses the profile they actually started from. Cancel should only ever go back to a real profile. The view should also handle the developer-tool menu commands and the create, edit and mix profile actions itself. The "processing is running" refusal should read the same from File New and from Reset.

Today OnReferenceProfileEditor resolves the active profile's path and stores it in editorRestoreProfile the first time, when that field is empty. That rule is right: the profile from the first opening is kept however often the page is reopened. But it never looks at what the path is. When the active profile is the trial file in the user profiles folder, UNSAVED_PROFILE.prs, that path becomes the Cancel target. Every live edit and every Mix rewrites that same file, so Cancel reloads whatever was written last, not what the user had before.

I want one helper, RememberActiveProfile, that takes the field to fill. It leaves the field alone when something is already remembered or when the active profile is the trial file. The editor page calls it with editorRestoreProfile. The mix restore path needs the same rule, so it belongs in one place rather than copied at each call site. Comparing against the trial file's path needs care about how the two paths are spelled. They come from ResolveProfilePath and from the user profiles folder, so I'll compare normalised forms and not raw strings. Whether the document stores the path relative or absolute still needs a look.

The mix dialog talks to its owner through IMixProfileOwner, so the view implements it. Preview writes the trial file and makes it active. The merged save and the restore after a mix are the other two overrides. The save must store exactly the bytes the last Mix produced, never a later trial, so I keep those bytes in mixTrialBytes, which stays empty until a Mix runs. The create and edit flows arrive as WMU_PROFILE_CREATOR_ACTION, WMU_PROFILE_EDITOR_ACTION and WMU_OPEN_PROFILE_EDITOR, each needing its handler and message map entry. I split the shared steps (analyse, save, cancel, try an edit live or applied, show the profile or library page, refresh, re-render while monitoring) into public helpers so each handler stays short. Analysis runs on the interface thread, so a progress callback has to repaint the processing page itself while it works.

The developer tools get command ids on the view with ON_COMMAND entries: UX designer, spawn JSON, save icon view, create default profile and mix profile. I still need to check that 32775, 32777, 32778, 32781 and 32782 match the menu resource and collide with nothing already routed.

The busy text is written out once in the view's source for OnReset and again inline in CBrimvaleApp::OnFileNew. I'll put one inline constexpr in this header and remove both copies, so the two refusals cannot drift apart. The app's source has to include this header for that. It probably does already, but I'll check.

The new test makes the trial file the active profile, using a synthetic default profile written into the user profiles folder. It then sends kReferenceProfileEditorCommand and expects editorRestoreProfile to stay empty, while the editor page is still shown in the page slot. The existing test, where the first opening's profile survives a second opening, must keep passing unchanged. That shows the helper keeps the remember-once rule and adds only the trial-file exclusion.